The global legal assistant's record header repeats shapes that other registers already share. Sessions and requests each declare the same six delivery claims: model ran, answer generated, legal conclusion confirmed, human review completed, customer released, AI delivery billed. The assistant's audit event copies the register audit-event layout field by field, with its own schema and codec. The six claims should be declared once, and the event should be the common audit event with an optional previous hash. The JSON keys, optionality and the decision-boundary check must not change. Sessions and requests must still refuse to hold any claim set to true.

Today `EnterpriseGlobalAssistantSession` and `EnterpriseGlobalAssistantRequest` each declare the same six booleans, from `modelExecutionAllowed` to `billableAIDelivery`, all defaulting to false. The comment on the session struct describes them, and the request comment points back to "the six flags". `EnterpriseGlobalAssistantEvent` is a hand-written struct: resource type, ID and version, event type, actor and snapshot digests, an optional `previousHash`, the event hash and a timestamp. Its schema and `BRANNOWAY_RECORD_CODEC` live in the source file. The legal knowledge and file delivery headers have their own copies of the same patterns, and they are being moved onto shared pieces from the global legal records header too.

I will put the six claims in one plain struct, `EnterpriseGlobalAssistantDeliveryClaims`, and have both the session and the request inherit from it. The comment describing the claims moves onto that base, along with the rule that none may be true. I prefer a base struct to a member sub-object. With a base, `s.customerReleased` still reads the same at every call site. A member would add a level to every access and would probably change how the flag rows are laid out. For the event, I will swap the struct for an alias of `EnterpriseRegisterAuditEvent` with `std::optional<std::string>` as the previous-hash type. That keeps the previous hash optional for the assistant. The legal knowledge event keeps the default type, presumably a required string. The include changes from the codec forward header to the global legal records header, which declares the template.

Inheriting the flags breaks type deduction in `assistant_rows::deliveryFlags`. `&R::modelExecutionAllowed` now has type "pointer to member of the base", so `flag(...)` would deduce the base type rather than `R`. Each call needs an explicit `flag<R>`. The event's local schema and its `BRANNOWAY_RECORD_CODEC` line also have to go, because the shared audit-event type presumably brings its own. I still need to confirm that the template's schema writes the same keys: `resource_type`, `resource_id`, `resource_version`, `event_type`, `actor_subject_sha256`, `snapshot_sha256`, `previous_hash`, `event_hash`, `created_at`. It must also treat `previous_hash` as optional when the type is optional. The old assistant event had no identity, while the legal knowledge event exposed `id()` as its hash. I should check whether anything listing assistant events now picks up behaviour it did not have before.

Aggregates with a base class change brace initialisation: the base comes first. Any code or test that builds a session or request positionally, or with designated initialisers, needs a look. `violatesDecisionBoundary` goes through `schema().anyFlag`, so it should keep working as long as the flag rows still point at the inherited members.

Tests should pin down four things. Sessions and requests round-trip with the same six keys. Each flag, when set alone, still trips the decision-boundary check. An assistant event decodes both with and without `previous_hash`, and re-encodes without inventing one. Event field names and types match the earlier wire form exactly.